The modifiable descriptor template's cross-width Append is hard-coded to take a 16-bit source descriptor. For the 16-bit instantiation, that signature duplicates the ordinary same-width Append, which is fragile to compile. Cross-width appending should be keyed to "the other character width" so both instantiations build cleanly.

Today TModDescT<T> declares Append(const TDescT<TText16>&) with the constraint requires(sizeof(T) == 1). Its body checks the remaining room against iMaxLength, panics with 11 on overflow, and otherwise calls CopyWidened. When T is TText16, that parameter type is exactly TDescT<T>, so two Append members share a signature and differ only in the trailing requires clause. Compilers may reject that or treat it unevenly. I will change the parameter to TDescT<TOtherChar> in both the declaration and the definition. I still need to confirm that TOtherChar is defined in the class and names the opposite width for each T.

I also want the bodies not to depend on the constraint alone. So I wrap the CopyWidened call in if constexpr (sizeof(T) == 1). I apply the same guard to TDescT<T>::Find(const TDescT&), which gets a -1 fallback so the 16-bit path never reaches the pointer-based Find. I prefer this to adding explicit specializations because it is lighter. Tests should check that an 8-bit descriptor still appends from the other-width source, that panic 11 still fires when the source is longer than the remaining space, and that 8-bit Find still returns correct positions. They should also check that the 16-bit instantiation compiles and that Append(TDescT<T>) resolves to the same-width overload.